When an edit to a ZVR-100 setting gets no answer, the program keeps showing the old value as the unit's. The unit may in fact have taken the edit. Such a value should be marked as not known. Once the unit answers again, one read should settle what it holds.

SettingsStore tracks where each value came from through ValueSource: Start, Entry, Unit, and so on. held() maps that to Held for display, and HeldText gives the tooltip wording. Today there is no way to say that the unit may hold something other than what we last knew. After a silent edit the old value stays marked Unit, which claims a certainty we do not have. I'm adding an Unknown source with a setUnknown(group, param) setter, guarded by contains() like setEntry. held() maps Unknown to a new Held::Unknown, and HeldText explains that an edit went unanswered and that the setting is read again once the unit answers.

The store only records the mark and keeps the previous value, because the transfer layer compares that value with what a later read returns. A match means the unit kept it; anything else means it took the edit. Every switch over Held has to learn the new case (the list's delegate, the settings screen's field states, drawn italic like NotRead), and so does the soak's mismatch count. Tests should pin both outcomes (the unit took the edit, and the unit kept its value). They should also check that nothing is read while the unit stays silent, and that the setting is read once only.